When a take starts on audio streams that are already running, such as the preview's streams handed over to the capture, the start of the recording loses sound. Whatever the inputs captured for the take's first moments, before the start instant was set, does not end up in the mix at its own place. Also, a stream that arrives in bursts while it settles at the start of a capture logs "son interrompu puis repris à sa place" as a WARN again and again, even though nothing was interrupted. The wanted behaviour is as follows. Sound that is already playing is in the file from the take's first picture. Only a real stall after steady sound raises a warning.

Today `set_start` always resets the input's dating. It stores the new start, forgets `front_`, and clears the offset tracking. The next dated buffer then places the timeline anew, so `front_` becomes `at - queued` from whatever comes next. For a stream that keeps running across a preview-to-take handover, the samples it already holds were dated against the old origin, and that work is thrown away. Separately, whenever the input runs dry and comes back, `place` always logs a WARN. A sink that rendered far ahead before the capture asked for short fragments delivers stale bursts at first, and each burst looks like an interruption.

An input that is already dated needs no redating. Its samples keep their capture times, and only the origin moves. So when both `start_` and `front_` exist, I compute the shift in 48 kHz frames between the old and new start. I then subtract it from `front_`, from `dry_from_`, and from the new bookkeeping position. If the front ends up negative, those frames fall before the new start. I drop them from the FIFO: up to the buffered count, times two for the interleaved stereo. I also advance the front by the same amount. An undated input cannot know which of its samples predate the start, so in that branch I now clear the FIFO and the staging area as well as resetting `front_`. Redating everything on the next buffer would be simpler, but it would lose the place of what is already queued.

The frames-from-nanoseconds arithmetic already exists inline in `place`. I move it into a small helper, `frames_in`, so that `set_start` and `place` share the same overflow-safe split into seconds and remainder.

For the warning, I track `joined_at_`, the timeline position where samples last joined. It is set when the front is first placed and again when the input comes back from a dry spell. When the input comes back, it counts as an interruption worth a WARN only if `dry_from_ - joined_at_` reached `STEADY_FRAMES`. Otherwise the same message goes out at Debug level, through `log::emit` with the level chosen at runtime. One edge case: `joined_at_` must shift with the origin in `set_start` too, or a handover would make the steadiness measure wrong. In the header, `set_resting` should forward only changes; that depends on a new `resting_` flag.

The tests should cover the following. First, a dated input fed 300 ms and restarted 100 ms in keeps 200 ms, with its front at 0. Its samples mix from position 0 with no underruns and no trimming. An undated input fed the same way holds nothing after the restart. Second, bursts at a capture's start give no WARN, while a stall after steady sound gives exactly one. An end-to-end run with tones already playing should show the sound present from the first picture.